Dropping a PDF onto a note, or otherwise asking to add slides, today only brings up an alert that slides can't be added yet. Notes should take the PDF as their slides. When the note already has slides, the user should choose what happens. Failures should be reported.

Right now MyDocument::addSlides just calls tellCannotAdd, the same path importMediaFromFile uses, and that alert's informative text says this version of Luma Quill can't add slides or media files. The recording side is gaining an addSlides(path, mode) that can replace, insert in front or append, and that is undoable. So the document's addSlides should stop sharing the refusal path. I'll take its definition out of this spot and give it a real body under a separate slides section, together with removeSlides and a helper that maps the chosen alert button to a recording mode. Media import still refuses, so tellCannotAdd stays, but its text has to drop "slides" and talk only about media files.

Edge cases: a note with no slides should probably just take the PDF without asking. A note that already has slides asks first. A failed add must leave the slides as they were and say why in an alert. The panes need to react when the slides are gone, so removeSlidesFile moves onto the view interface, and the test double has to record that call. Tests should pin down the button-to-mode mapping and the new media-only alert text.